The task-view benchmark's "new task" case does not measure what it claims. It is meant to show a statement never seen before, but before each showing it empties the whole font cache. That throws away the fonts and their metrics as well as the texts. A new task in a running client meets fonts already made and only texts it has not seen, so the number is too pessimistic and mixes two costs. The benchmark should time a new statement with the fonts kept, and separately time the very first task of a run, when the fonts themselves must be made.

Today ShowTaskRepeatedly takes a bool, firstTime. When it is set, it calls platform::FontCache::Shared().Clear() at the top of every iteration, before reading the quest sections and showing the task. Clear() drops every face, so each iteration pays for making the fonts again as well as for measuring and shaping every text. BM_NewTaskToPaintedPane is documented as "a statement never shown", but in practice it measures the cost of the first task after start-up. Those are different situations, and I want both numbers, not one blurred into the other.

The font cache is getting a ForgetTexts() operation on FontCache. It walks every face and calls FontFace::ForgetTexts(), which clears the remembered characters and texts and resets rememberedWeight_, while the face, its font and its metrics stay. That is exactly the state of a client showing a new statement: fonts made, texts unknown. So the "new task" case should call ForgetTexts(), and a third case should keep calling Clear() for the cold start.

A second bool would allow meaningless combinations. A three-way enum, Forgotten with Nothing, Texts and Fonts, says directly what has been forgotten before each showing. The three thin wrappers then read as BM_TaskToPaintedPane, BM_NewTaskToPaintedPane and BM_FirstTaskToPaintedPane. The new one has to be registered in main with the same BankTasks range and microsecond unit as the others, so that all three sit side by side per task. The header comment at the top of the file needs rewording to describe all three cases.

One subtlety is that DrawShaped is changing too. The first time a text is drawn it now only marks itself drawn and returns false, so the caller falls back to drawText, and glyphs are shaped only on a later draw. Under Forgotten::Texts every iteration therefore takes the drawText path for each text, which is what a truly new statement does. Under Forgotten::Nothing the steady state shapes once and then reuses glyphs after the second showing. Since the benchmark repeats the showing many times, that warm-up is amortised away. The view is shown once before the loop and the pane image stays at the view's size, so layout width does not change between iterations.

The benchmark itself is not a test. But the cache tests should pin down the new behaviour. After ForgetTexts() the same face is still returned for the same font and surface, and it measures a text to the same width. Drawing a character a second time, from the glyphs shaped once, must give the same pixels as plain drawing. A longer kerned text also has to be drawn once beforehand, so that the compared draw goes through the shaped path rather than the first-draw fallback.